The help window's tests are bound to how the window is built rather than to what it shows. They compare exact rectangles for every control, reach into public member pointers on the form, and call accessors of the line control directly. So any internal restructuring breaks them even when the window looks the same, including reorganising the sources, hiding the members, or moving the line drawing into its own unit. I want tests that check what a person sees: controls inside the window, the arrow drawn in its colour, the button and labels as designed.

Today the Form3 test reaches into the form through members: `f.Command1`, `f.Image1`, `f.Label1(index)` and `f.Line1(index)`. Two data-driven tests pin the internals. `geometry` compares each named control against a hard-coded `QRect`. `lines` fetches a `LineControl`, then checks its `from()`, `to()`, `color()`, `lineWidth()` and geometry box, and renders it alone to look at one middle pixel and one transparent corner. The includes also point into `app/` and `windows/` subpaths and a `testsupport.h` helper. None of this survives if the form stops exposing its children, if `LineControl` moves into its own header, or if the sources are laid out flat.

The root problem is that the tests describe the implementation. A pixel rectangle per control is the design table copied over, so it only tests that the table was copied. The line accessors test an API, not whether an arrow appears on screen. I want every check phrased against the finished window, with controls found by object name the way the other checks here already use `named(f, ...)`.

For layout I plan one property test in place of seven rectangles. Every control in the stacking-order list the file probably already uses for the front-to-back check must lie inside `f.rect()`. The only exception is `Image1`, whose bottom the window cuts off by exactly 39 pixels. That fact moves here from the palette-picture test, which keeps only its `childAt(200, 572)` check, now using `named`. I considered keeping the geometry rows with names only, but they would still restate the design without saying anything a viewer cares about.

For the arrow I grab the whole form and sample pixels that must be the line colour 0xC0C0FF. The samples are near the shaft's start where it crosses the palette picture, at its middle between the pictures, near its end, and at the midpoints of the two head strokes. Points such as (234, 89) and (494, 215) sit a couple of pixels in from the old endpoints, so antialiasing at the caps cannot turn a correct drawing into a failure. Sampling over the picture also checks that the line paints in front of it. I mask with 0xFFFFFF to ignore alpha and compare hex strings so a failure prints a readable colour. This means I no longer test the transparent corner directly. A mask that swallowed the pictures would show up elsewhere, probably in the `childAt` check.

The button test stops using `f->Command1` and looks up `Command1` with `findChild<QPushButton *>` once. It keeps the caption, default/autoDefault and focus checks. I drop the comparison against the palette's Button role, because what matters is the face pixel, now compared as 0xC0FFFF in the low 24 bits. The close-by-button case looks the button up the same way. The label test uses `qobject_cast<QLabel *>` on `named(f, "Label1(n)")` with a `QVERIFY`, so a missing or mistyped control fails cleanly instead of crashing.

Alongside this, the includes become `form3.h`, `look.h` and `fakedesktop.h`, matching the flat layout. `LineControl` leaves form3's source for its own unit, and its pixel-level tests probably belong with the toolkit tests. What these tests should pin down is what stays visible: the arrow's colour along its path, everything but the palette picture within the window, the 39-pixel cut, the face colour, and the focus and Esc behaviour.